When mod files are identified, the CurseForge lookups go out on their own: each request is sent and read outside the shared pacing that the Modrinth lookups now use. A busy catalogue's refusal does not hold the requests that follow, and a reply with a failing status or a non-JSON body can pass for an answer. CurseForge lookups during identification should follow the same rules as Modrinth's, mirror first and then the official API.

Today this header offers `send_curseforge_request`, which builds the request and sends it at once, and `request_mirror_then_official`, which tries the mirror and then the official API under a deadline. Both read the reply themselves, so identification cannot put them through `http::CataloguePace`. On the Modrinth side, `get_request` and `projects_part_request` already return an unsent `http::HttpRequest` for that purpose. I want the CurseForge side to match. I will expose `curseforge_request`, which returns the request that `send_curseforge_request` would send, failing the same ways as there, and with an API key it follows no redirect. Then `ask_mirror_then_official` can send both requests through `pace`. I prefer this to extending `request_mirror_then_official` with a pace parameter, because that function keeps its own reading rule and deadline split (`kMirrorShare`). Mixing the two rules would blur which reply counts as an answer.

Under pace, only a success status with a JSON body is an answer. A refusal holds later requests, including the official one. The mirror's answer stands only when it is useful, which probably means the existing usefulness check on "data". Otherwise the official API's answer is the result, and its failure or refusal becomes the `http::CatalogueFault`. The header now needs `http/catalogue.hpp`. Tests should pin down three things: that a useless mirror reply falls through to the official API, that a mirror refusal also holds the official request, and that the fault reported is the official one, not the mirror's.